The day-of-ticks test puts each phase case of its switch, with its assertion and break, on a single line. That does not match the layout the rest of the code is being brought to. The cases should follow the shared style without changing what the test checks, so formatting checks and diffs stay clean.

In EveryPhaseCombinationStaysInRangeAndLogsWellFormedLines, the switch on s.MonitorPhase packs each case onto one line. Activation asserts PhaseCounter is at most 2. Monitoring asserts it is strictly below IdleLimit. Countdown asserts it is at most CountdownLength. Other files are being rewrapped in the same pass, with long brace initialisers broken across lines. So this file probably needs the same treatment to satisfy the formatter's rules on short case labels. I could suppress the rule locally instead, but putting the label, the assertion and the break each on their own line is simpler and matches everything else.

This is layout only. I must copy each comparison exactly: LE against 2, LT against IdleLimit, LE against CountdownLength. The break must stay after each assertion, and nothing around the switch changes. No new test is needed. The existing test should behave exactly as before, and the formatter should now report nothing for this file.